The benchmark helper header still carries a per-thread CPU dump that reads /proc/self/task and prints "name=ms" for every thread. Nothing needs it any more now that the playback benchmark measures time-text lateness directly. It should be dropped, along with the includes that only it pulls in, so the shared helpers stay small.

The header offers processCpu, wallNow and the ChildCost accounting. It also has threadCpu, which walks /proc/self/task. For each thread it parses the stat line after the closing parenthesis, pulls out utime and stime and turns ticks into milliseconds with sysconf(_SC_CLK_TCK). That was a diagnostic for seeing which thread burned CPU. The quiet-play benchmark now finds out why the time text is late in another way. A QObject event filter on clockTimer stamps each tick with steady_clock, so it can tell a late tick from a position that moved on faster. It also times how long the text takes to follow a play, resume or seek. So the per-thread breakdown has no remaining purpose.

I remove threadCpu and, with it, <filesystem>, <fstream> and <sstream>, which only it seems to use. <string>, <vector>, <chrono>, <unistd.h> and <stdexcept> stay, since wallNow and the rest of the header still rely on them. I still need to grep the other benchmarks for threadCpu callers. Any benchmark that got <sstream> or <fstream> through this header must now include them itself. The quiet-play benchmark already includes <fstream>. A clean build of every benchmark target is the check that matters here.